The palace detail window follows the chart window itself, so it only reacts to palace clicks on that window. When a chart is filled again, because its target date or the settings changed, the detail window keeps showing stale content. It should follow the chart's data and refresh as soon as the chart changes.

Today the wiring code connects ChartRequests::chartOpened straight to TKyuSF::followChart. The slot takes a TMeibF&, listens to the window's palaceClicked signal, and forgets the chart when it is destroyed. Nothing ties the detail window to the chart's refills. followChart now takes a const ChartDocument& so it can listen to the document's changed and palaceSelected signals and refill while it is visible and still showing that chart. Because of that, the signal signature and the slot signature no longer match. chartOpened still carries the TMeibF&, so I connect it through a lambda that passes chart.document() on. I prefer this to changing chartOpened, since other listeners may still want the window. The lambda uses detail as the context object, so the connection goes away with the detail window.

The case to watch is a document that is destroyed. The destroyed connection inside followChart must still clear chart_. A test should open a chart, select a palace, change the chart's target date, and check that the visible detail window refills. It should also check that a hidden detail window, or one following another chart, does not refill.